In the Bluetooth sensor list, choosing the selected sensor does not check whether the sensor list on the card can still be read. When that read fails, the user should get a clear message, and the earlier failed save should still leave the device type unchanged. This guards against acting on a stale or unreadable list.

The test AFailedSaveIsShownAndTheTypeStays currently covers only write failures. Two saves fail, each shows box 50015, and the type radio, rows, marks and saved deviceType stay as they were. Nothing tests what happens when the dialog's select action reads the sensor file to confirm the entry still exists and that read fails. The neighbouring dialogs now re-read their files before acting: the tolerance editor reports 50125 when the sets cannot be read, and the search dialog reports 50077 when the PC added a sensor in the meantime. The list dialog needs the same re-read on kSelectId, with a distinct message, 50126, when the read fails.

I'll extend the existing test rather than write a new one, because the failed-save state is exactly where a later unreadable file matters. The steps are: set FailFileReadsAfter(0), answer the box, press select, then reset reads with -1 before pressing back. The test should pin down that a third box, 50126, appears and that deviceType is still 1.